On a cold folder, conversion runs slowly because each worker reads its file only when its turn comes, so cores sit idle waiting on the disk. The files of upcoming rows should already be in memory when their workers reach them. Doing this must never let a FIFO or other odd file in the folder hang the run.

Today a worker in ConversionEngine::prepare marks its job Sizing, drops the lock and only then opens the row's file. For a folder that nothing has read lately, every file is a separate wait for the disk, and with several threads each one keeps a core blocked. So while the lock is still held, I want to collect the rows behind this job that are still Planned and have not been fetched yet. I mark them fetched so no later worker asks for them again. Then, after unlocking, I open each one and hint POSIX_FADV_WILLNEED so the kernel reads ahead and returns at once. I prefer this to reading the files myself or starting extra threads, because the hint costs almost nothing and leaves the actual work to the kernel.

The catch is that the prefetch opens files no worker has checked yet. A FIFO named like a GIF would block a plain open until a writer shows up. So the open uses O_NONBLOCK, just as the reader does. The test should put a FIFO a few rows in, behind the first rows, so that it is prefetched before its own worker gets to it. It should then check that the run finishes and that this row comes back as DecodeFailed with no picture, like the missing file does.